Some report splitters do not fit the shared run frame. During a character-by-character scan only the menus are switched off, so keystrokes and clicks still reach the program mid-run. A few splitters also need to behave differently. They must check something before the file-prefix dialog and quietly stop if it fails. They must report a failure as a bare error number without touching SplitDone or the status panel, and keep the status text after success. They must write to other files or chosen targets, and scan ahead for a label or a fixed count of characters. The frame should support these cases without each splitter copying it.

Today a character-reading run calls ui.setMenusEnabled(false) in open() and sets menusOff_. The menus come back only in the SplitRun destructor, which runs after runSplit has already shown the closing message or the error. Disabling the menus is too narrow: the rest of the window still takes input while the scan pumps the message loop in startPage(). I want all user input blocked for the whole scan, so I switch to ui.setInputEnabled(false) under an inputOff_ flag. That choice forces a second fix. If input stays off until the destructor, the success box and the error box would come up with input still blocked. So I add releaseInput(), which uses std::exchange so it runs at most once. It is called right after endWrites() on success, after the endWrites attempt on the failure path, and again from the destructor as a backstop.

Next, the frame needs hooks rather than per-splitter copies of runSplit. The SplitterSpec gains two settings. One is a FailureStyle: with NumberOnly, a failed run closes the input if there is a run, shows QString::number of the error number in a plain box, and returns. It leaves SplitDone and the status panel as they were. The other is idleStatusAtEnd, which lets a splitter keep its own status text after the success message. Frame stays the default and idleStatusAtEnd defaults to true, so existing splitters behave as before.

runSplit also takes an optional beforePrefix callback. For it to get a usable SplitRun, I have to build the run before ui.showFilePrefixDialog. Today the dialog comes first and the targets are cleared before the run exists. The clearing moves into clearTargets() and happens after the dialog, so its effect on ClientMailFile and ClientPrintFile is unchanged. If the callback returns false, runSplit simply returns. No message is shown, and SplitDone is not touched. open() has not run, so input was never disabled and the destructor's releaseInput does nothing. I still need to confirm that the protect guard and the run unwind cleanly on that early return.

The write path moves onto OutputFolder. lookupClient now takes the folder and gets the RunState from it. The missing-code log goes through folder.append. writePiece becomes writePage with a ClientTargets pair and a bool in place of the "Y"/"N" string. The old write(header, piece) forwards to ClientTargets::of(rs). A new overload lets a splitter pick its own targets. fileExists, appendLine, appendBytes and deleteOutputs give splitters a route to other files through the same folder. The folder guards the print file and tracks created files, so splitters need no second, unguarded path. The trivial reads move inline into the header. Also inline there are readThrough and readInto, which use the reader's AtEnd policy. With the std::memcmp-style work gone, I can drop <cstring>.

Edge cases matter here. A failure thrown before the run exists must not dereference run in the NumberOnly branch, hence the null check. The message for NumberOnly is the bare number, with no title argument. The delete-first flag must still be true only on the first write, and then drop to "N", whichever overload is used.

Tests should pin down several things. A character run re-enables input before the success box and before the error box, and exactly once. beforePrefix returning false shows no dialog and changes neither SplitDone nor status. NumberOnly shows only the number and leaves SplitDone and status alone. idleStatusAtEnd false leaves the status as the run set it. Existing splitters produce identical files and messages.